The next-episode prebuffer hands whatever address is stored as the next media URL straight to the player's read-ahead. That includes addresses the player must never open, such as fd:// or av:// ones. Such addresses should never reach the prebuffer, and they should not be retried on every tick.

In StatusPoller::TriggerNextEpisode, once the next media URL is known, anything that is not "0" is passed to ports.player.Prebuffer. "0" means the resolver is still asked for it. The value comes from a resolver reply, but it could get there by other paths too. So an address like fd://3 would go straight to the player. The same project-wide check, MayReachPlayer from playback/media_address.h, is being applied at the other entry points: opening a local file, the command-line hand-off and PlayEpisode. This poller is the remaining route.

I place the check after the "0" branch. The resolver call stays untouched, and only a concrete address is judged. On refusal I set NextMediaUrl to "1", which the resolver already uses as its "none" marker in the test expectations. That way the poller neither prebuffers nor asks again on later ticks. The test should store "fd://3" directly, tick once, and then assert two things: nothing was prebuffered, and NextMediaUrl is "1".